When lines are aligned by content, a pair can match lines that sit in different places in the source and the target, but the JSON stats output never says so. Neither the per-pair entries nor the totals tell a reader which pairs moved or how many there are. I want the JSON to carry that: a mark on each moved pair and a moved count in the totals, at document and run level. It should appear only for line-aligned runs, so that files from position-paired runs keep exactly their present form.

Right now the JSON writer's Totals takes only the StatsTotals and writes pairs, identical, changed, source_only, target_only, chars and optional morphemes. Each pair object writes its sides, optional pages, status, chars and morphemes. The totals structure and PairScore now carry a moved count and a moved flag, and AddPair sums moves into the totals. But none of it reaches the file, so a round trip through the reader would drop moves for aligned runs.

For totals I pass o.alignLines into Totals and emit "moved" only when it is set. I put it right after target_only, so the pair counts stay together and come before chars. I don't emit a zero count everywhere because lines paired by position cannot move, and always writing the key would change every existing output. The reader also rejects a moved count when lines were not aligned. For pairs I write "moved": true only when the flag is set. A false flag is simply absent, which keeps unmoved pairs unchanged even in aligned runs. The reader treats a missing key as not moved, and it accepts older files that have no count at all. Both the per-document totals and the run totals pass the same option, so they stay consistent.

Edge cases: an aligned run with no moves still writes "moved": 0 in its totals, which is fine and distinguishes it from an older file. A moved pair must have both sides, and the reader enforces that. Tests should check three things. A position-paired run's JSON contains no "moved" at all. An aligned random run with moved pairs has a nonzero count and reads back equal to the document. A file that lacks the count still reads.